Reading a large stored byte value fails with an out-of-memory error whenever a buffer the size of its hex text cannot be allocated, even though the caller's destination is already big enough. A read should not need that extra room, so that under memory pressure it still returns the stored bytes.

Today m_RetrieveBytes calls m_CISFetchDB, which copies the entry's whole hex text into a new[] buffer. Decode then turns that copy into bytes, and the copy is freed. For a 25000-byte value the text is 50000 characters, so an allocation of that size is needed, and when it fails the read returns CISErrNoMemory with count left at 0. I plan to replace the fetch with m_CISDecodeDB. It runs the locate step, opens a ProfileView on the store's profile path, and decodes straight from the view into the caller's destination. A truncated result now passes back as the answer and does not fall through to the default. CISErrNoMemory can still come from the view itself, and a view that cannot be read gives CISErrFailed.

The test that pins the old failure has to change. With FailingSize(50001) active, the retrieve should now return CISOk with count 25000 and out equal to data. I also reset out before the nullptr-default read, so that second check proves something on its own.